Asking the pixel-scaling routine to work on a source rectangle that reaches past the edge of the source bitmap needs a firm, tested outcome. The call should fail with a clear error code and return no bitmap, so callers never get a result built from pixels outside the source.

The drawing test for normalised masks and scaled handles calls qxScalePixels only with a rectangle that fits the source, and that call returns 0 and hands out a bitmap. Nothing pins down what happens when the rectangle starts inside the source but runs past its edge. The routine probably clips or reads beyond the source without complaint. I want it to refuse such a request outright. Silently clipping would return a bitmap smaller than the caller asked for, and reading past the end is worse. If the routine itself does not check the bounds yet, it needs that check before it allocates the output, so a failed call leaves nothing behind to free.

The test reuses the same source bitmap. It starts the rectangle at x = 1 with the same 2×1 size, asks for a 4×1 result, and expects error 1217. The output pointer starts at nullptr, and the test checks that it is still nullptr afterwards, so a failed call cannot hand out a bitmap. The existing frees at the end of the test stay as they are, because the refused call allocates nothing.